When the pig jumps while walking and then stops soon after landing, the piglets following in line can come to rest at a point of the jump and hang in the air. Once the line has settled, every piglet should stand on the ground, whether the pig stops at once after landing or a little later. It looks broken otherwise.

Today the pig keeps a ring of recent positions, bare V3 values, one per tick in which it moved. Piglets follow it with pathAt(delay), and pathPointBeyond picks the latest point far enough to one side. Neither knows whether the pig was on the ground at that point. So when the pig jumps and stops soon after landing, the recorded points near where a piglet settles are mid-air, and the piglet parks on one. I plan to record, with each point, whether the pig stood there, meaning moveState is MOVE_GROUND. pathPointBeyond then takes only points where it stood. An unchanged position still adds nothing new, but it marks the head point as stood on if the pig now stands there, so a landing spot counts as ground. Snapping piglets to the ground afterwards would be the other way, but the path already carries the information, and it also covers ledges and ladders.

pathAt now returns the point with its flag, so callers read .position. The existing test that compares piglet x against pathAt needs that change, and Piglet probably needs a look for the same reason. The new test walks right, jumps, waits until the pig lands, then waits 0, 6 or 12 more ticks before stopping. After 90 steps, every piglet's y must be within 1 unit of the pig's starting ground height.